The SEFAZ simulator only answers authorisation (NFeAutorizacao4) and the status service. It has nothing to say about events, so the NFC-e cancellation cannot be exercised against it. It should answer a cancellation (110111) of a note it has authorised the way the real event service does. That means 135 with a protocol, or the manual's rejection codes (217, 222, 225, 297, 501, 573). Cancellation state should persist across runs, and the cancellation time limit should be adjustable so tests can cover the expired case.

Today the simulator keeps only the set of numbers it has seen (CNPJ/serie/nNF) and a protocol counter. autorizar bumps the counter and builds nProt inline from cUF. The key and the protocol it issued are not recorded anywhere, so a later event has nothing to be checked against. To answer 217 (key unknown), 222 (protocol differs), 501 (past the limit) and 573 (already cancelled), I need a record per access key. It should hold the protocol, the authorisation time in epoch seconds, and a cancelled flag. I keep that record in a map next to vistos_, and the state file gains "nota=" lines that carry it, so it survives restarts just as the counter does. Building the protocol moves into a helper, proximoProtocolo(cUF), which autorizar now uses and the event answer probably also uses for its own 135 protocol.

The routing in atender adds the RecepcaoEvento4 path, and evento() parses the envEvento 1.00 layout and checks the signature with the new element-level verifier. The limit defaults to 1800 seconds. A setter lets tests shrink it instead of waiting, for example setting it to 0 so that 501 is reachable. Tests should cover several cases: 135 and then 573 on a repeat, 222 on a wrong nProt, 217 on an unknown key, 297 on a tampered signature, and persistence of the cancelled mark after reload.